The sorted tables of trial-gear pairs, one ordered by quotient and one by product, cost too much. Each pair keeps a double key beside its two gears, so the tables fill far more memory than the data needs. Filling that memory for the first time makes the first chart slow, and the later walks over it are slower than they should be. The shape-marking step also repeats the same square roots for every band of every run. I want this setup and per-band work cheaper, while every chart keeps finding exactly the same gear pairs as now.

Today `SortedPairs` builds one `KeyedPair` per pair: a double key plus two `std::uint8_t` gears, which pads to 16 bytes. It builds them first into an unsorted vector and then copies them into `m_pairs`. The bucket starts are `std::size_t`, and the quotient table uses 1024 buckets per unit. Most of those bytes are padding and keys that can be worked out again from the gears. Touching fresh pages of memory costs more than a division does, so keeping the keys is the wrong trade. The idea is to store a two-byte pair only and work out the key wherever it is needed.

To do that without storing any function object, the key becomes a type parameter, `SortedPairs<Key>`. Each key type supplies `of` for the double key and `less` for an exact order in whole numbers. The quotient compares `x.second * y.first < y.second * x.first`, and the product compares the two products. The uint8 gears promote to int, so these products cannot overflow. The counting pass and the scatter pass then walk the pairs directly through a `forEachPair` helper, so there is no unsorted vector. The lowest and highest keys come from the corners, because both keys are monotonic in each gear. For a quotient with second ≥ first the least value is 1 on the diagonal and the greatest is at (kFirst, kLast). For a product they sit at (kFirst, kFirst) and (kLast, kLast). `forEach` then checks against a stored `m_highest` instead of the last pair's key, and it recomputes each key as it scans.

The point I need to check is that the exact integer order and the bucketing by double keys agree. Division is correctly rounded, so if one quotient is exactly smaller than another, its double is no larger, and equal quotients give equal doubles. The double keys are therefore non-decreasing in the exact order. Pairs that share a double key share a bucket, so the insertion sort never moves a pair across a bucket boundary, and `forEach` can still break at the first key above `to`. The product is computed exactly in doubles, so it has no such issue.

I narrow the bucket starts to `std::uint16_t`. That is safe only while the pair count stays under 65536. The gears are uint8, so at most about 33 thousand pairs exist, but I should confirm kLast still fits. I also cut the bucket density to 256 per unit for quotients and 0.25 for products. This shrinks `m_starts` at the cost of a slightly longer scan inside each bucket, which is cheap now that a pair is two bytes.

In `markShapes` the a / b² branch calls `std::sqrt(a / high)` for every first gear on every band. I can use sqrt(a)·sqrt(1/high) instead, with sqrt(a) read from a static table indexed by the whole-number gear and the two band roots worked out once per call. The product can differ from the old value in the last bit, so a pair lying exactly on a band edge could be marked differently. The table's index relies on `a` being an integer no larger than kLast, which the `firstGears` bounds should ensure, but that is worth confirming. `markPairs` becomes a template over the key type, and any other caller that names `SortedPairs` needs a look.

A test should compare `forEach` against a brute-force scan of every pair for many ranges. These should include ranges whose ends fall exactly on a key, such as quotients like 4/2 and 6/3, empty ranges and ranges wider than all the keys. It should also compare the marks from `markShapes` with the old square-root form at band edges, and check that whole charts come out unchanged.